Once the app has settled on how to mount shares, nothing reports that choice to the rest of the program. Listeners such as the UI or logging cannot learn which mount method is in use. We want an event announcing the chosen method, so components can react and show it.

The event header documents each VelEventKind in a table: its number, which of MAC, share and other fields it carries, and what its integer value means. It pairs each kind with a static factory on VelEvent. The last entry is MountsChanged at 131, with no fields. No kind says which mount method was decided, so I will add MountMethodDecided as 132, the next free number. It carries no MAC or share, and its integer holds the method as a MountMethod::Kind value. The factory takes an int rather than the enum type, probably to keep the header free of the mount-method declarations.

In the source file, the factory calls Make with empty strings and the method as the number, like the other number-carrying events. The table comment needs a matching row. Next I need to find where the method is actually decided, make that code post this event, and check that any switch over VelEventKind handles or ignores the new kind. A test should confirm that the kind is 132, that the number round-trips the given method, and that Text and Detail are empty.